Several GUI test files each carry their own copy of the same loop: run a SELECT against the library database, fetch every row, and join each row's display text with '|'. Keep one shared helper instead, so all the tests build their book snapshots the same way and a fix lands in one place.

The `books()` helper in this test builds an FbQuery on either the passed database or `MainF->IBDatabase1()`, sets the SQL, opens, fetches all, then walks `fetchedCount()` rows and `fieldCount()` columns. It joins `FbQuery::displayText` values with '|' to get one string per row. At least two other test files have near-identical copies with only the SQL different; one uses `u'|'` and `_s` literals, but the behaviour is the same. I'll move the loop into the shared test-support code as `TestLibrary::rows(FbDatabase&, const QString&)` and make each `books()` a one-line call.

Taking a reference rather than a pointer means each caller dereferences. Here that is the optional `db` argument or the main database. Each SQL string, column order and ORDER BY clause stays as it is, so what the tests assert does not change. The join separator and the `displayText` formatting must stay the same in the helper, or round-trip comparisons would drift. Each file needs the `TestLibrary.h` include. The existing tests passing unchanged is the check that matters.